The table writer still creates new blob (MB) and index (PX) files with raw stdio calls, fopen in "wbx" mode and then fclose, while the rest of the engine's file handling is moving onto its own file layer. The two creation points should go through that layer too, so file handling stays consistent and errors are reported the same way. The existing "cannot create" error must stay.

Right now TableWriter::storeBlobs and TableWriter::finishIndex each claim a new file with std::fopen(p.c_str(), "wbx"), so the open fails if the file already exists. On failure they throw kCannotCreate with the path, and on success they close the handle at once. The real writing happens afterwards: the blob path reopens the file through io::HeldFile, and the index path records pxPath_. The stdio step is only a placeholder that says the file is now ours. Elsewhere the Fd wrappers and direct ::open(O_CREAT|O_EXCL) calls are being swapped for io::File::tryCreate, whose default exclusive mode gives the same "must not exist" rule.

I'll use io::File::tryCreate on a local made inside the if statement itself. It goes out of scope right away and closes the file, which keeps the same create-then-close shape without the separate fclose. I won't try to keep this handle open and reuse it for the later HeldFile. That would mean changing how the journal is set up, and the follow-on code expects to open the file itself.

The error message and the exception type stay the same. One small difference: tryCreate probably opens with O_CLOEXEC and mode 0666, where fopen used its own defaults, so file permissions may differ slightly. That needs a check.

Tests should pin down two things. A pre-existing MB or PX file still produces kCannotCreate with its path. A fresh create still writes the header and journals as before.